Two statements in the XPC error formatting code don't match the project's formatter output. One is the single-line debug-description append in description(), and the other is the wrapped make call in replyInvalid. Bring them in line with the formatter so format checks stop flagging the file and future diffs stay clean. Behaviour must not change.

Right now XpcError::description() appends the UserInfo/NSDebugDescription suffix in a one-line if statement that runs past the column limit. In replyInvalid, the make call puts kXpcConnectionReplyInvalid and kCommunicationFailed on the first line and then breaks the concatenated debug string across two lines, leaving the trailing "." stranded on a line of its own. The formatter wants something else. The if body goes on its own indented line. The make call breaks right after the open paren, so the first two arguments go on one line and the full string expression fits on the next. This is layout only and neither function changes.

I could reflow the whole file by hand, but I'd rather take exactly what the formatter emits, so later runs produce no further churn. Semantics stay identical. The same text is built when debugDescription is non-empty, the same arguments go to make, and the string pieces are concatenated in the same order. No new test is needed. The existing tests on description() and the replyInvalid message, if any, should still pass unchanged.